The build is not clean with newer compilers and stricter warnings: a few spots draw diagnostics or read poorly, including the content-stream variable in the booklet page builder. We want a warning-free, tidy build with no change to the PDFs produced.

In BookletPdf::addSide, after the form XObjects go into the page resources, I build the page's content as a new stream from `content`. I turn off filtering on write, since a few placing operators would cost more compressed than raw. Then I set it as /Contents, set /Parent to pageTree_, and append the page to /Kids. The local is called `placing`, which sits awkwardly beside the `placement` parameter. It probably also collides with another name in scope under the warning set we are tightening. That needs a check, but either way it hurts readability. Renaming it to `operators` matches what the stream holds and what the comment already says.

A rename beats restructuring. The stream still needs its own handle so setFilterOnWrite(false) can be called before replaceKey, so the local stays. Behaviour is untouched. A test should confirm the written page still has one uncompressed /Contents stream, the right /Parent, and its place in /Kids.